When the spreadsheet application (the office suite) cannot open a workbook, the user sees the office's own error. That error names office internals and does not say which file failed. The "is not a workbook" message also shows the file as a raw URL, not as a path the user would recognise. Opening a workbook should fail with a plain, translatable message. The message should name the file the way the user sees it, and should say whether the file could not be read or is damaged or not a workbook. This lets users act on the failure without knowing how the office works.

Today CalcSession::load passes the URL straight to the desktop's loadComponentFromURL with the Hidden property. Whatever the office throws goes up to the caller unchanged. If the call returns something that is not a spreadsheet document, the code closes it and raises a SpreadsheetError that embeds the URL string. So a missing or unreadable file comes out as a UNO IOException. A corrupt or foreign file probably comes out as an IllegalArgumentException. Neither tells the user which file was the problem.

I plan to wrap only the load call and catch those two exception types. Each becomes a SpreadsheetError built through QCoreApplication::translate under the "CalcSession" context, so the messages can be localised. One message says the workbook cannot be read; the other says it is damaged or not a workbook. I catch these specific types rather than every uno::Exception, so that other failures, such as a lost connection, still surface as they do now and are not mislabelled as file problems.

For the file name, I turn the OUString into a QUrl. If it is a local file, I show QDir::toNativeSeparators of the local path. Otherwise I show the URL as text, which covers remote URLs. The existing "is not a workbook" error should use the same display form, so all three messages agree. That one stays a QStringLiteral for now; I am not changing its wording in this step. The close-on-wrong-type path is otherwise unchanged.

The same idea applies on the save side in CalcWorkbook: an IOException from store or storeAsURL should become a message naming the path. Both files need the matching exception headers. Tests should check three things:
- A missing file and a garbage file each yield a SpreadsheetError whose text contains the native path, not a file URL.
- A non-spreadsheet document still gets the "not a workbook" error.
- Exceptions other than the two caught types still propagate unchanged.